Rows in the plan that are marked as unsure still come up ticked by default and are sorted among the confident, pre-ticked rows. Uncertain decisions should start unticked and be listed with the rows that need a look, so that a user never applies a doubtful change without reviewing it.

Right now DecideRow sets row.ticked purely from TickedAtFirst(row.state). So a row whose state is normally auto-ticked is ticked even when job.Decide has flagged it as unsure. ShowingOrder ranks rows this way: 2 for Unchanged, 1 for rows that TickedAtFirst accepts and that are not Ambiguous, and 0 for everything else. An unsure row therefore sits among the confident ones rather than with the rows that need attention. The cause is that neither place looks at row.unsure.

The simplest fix is to add !row.unsure to both conditions. I'm choosing that over a new RowState, because unsure is probably orthogonal to state, and other code probably switches on state. Changing the state would mean checking all those other users. Unchanged rows keep rank 2 even when unsure, since that check runs first. row.wanted still copies row.moves unchanged. I still need to check that Decide always sets unsure, so it never holds a stale value. A test should confirm that a row with a normally-ticked state and unsure set starts unticked and gets rank 0.